When the app quits, from the tray menu's quit item or the window's close command, the process ends without first removing the notification-area icon and the window. That can leave a stale icon behind. Quitting should end the loop, then take the icon and the window away before the process exits.

Today the program test expects the traced calls to end with "quit 0", whatever the arguments. I am adding a teardown step after the loop ends. It deletes the tray icon, releases the web view and destroys its window, and it is traced as "shutdown". I am doing this after the loop returns, not in the quit handler itself. Tearing down inside the handler would pull the window out from under code that may still be running in that pass. A separate step also lets the relay thread, which outlives the loop, see that the application has ended and touch nothing more.

The program test should now require at least two calls. The second to last should be "quit 0" and the last "shutdown", and every way of running should still give the same sequence. The teardown should also do nothing when it is called a second time, because the backend's own end probably calls it again after the loop's end.